When a join is written the old way, as tables listed in FROM with the equality conditions in WHERE (for example "select a.id, b.id from a, b where a.g = b.k"), the query engine runs it as nested loops and visits every combination of records. The same join written with INNER JOIN ... ON is answered through keys and is far cheaper. Many existing queries use the WHERE form, so they should run at close to the speed of the ON form. They must return exactly the rows, errors and order they return today, including under DISTINCT, GROUP BY, TOP and ORDER BY.

Today the plan treats a multi-table WHERE as one condition that is tested against every row of the cross product. The ON path already knows how to answer equality joins by reading each table for its keys and then following them. The WHERE path never reaches it. A three-table query over 600 records each therefore visits 600 × 600 records of b, even when the WHERE holds plain equalities between fields of two tables.

I am adding a plan step, JoinsFromWhere, that runs only for a SELECT with no explicit JoinList. It splits the condition text into top-level conjuncts and looks for equalities that tie one table to another. The risky part is that the text split has to match how the compiled condition actually splits. So when there is more than one conjunct, I compile the whole condition and check that its root is a single boolean AND whose operand count equals the number of text parts. If it is not, I leave the query alone. The same counts must also match between the raw condition and the wrapped WHERE; otherwise I decline. I prefer to fall back to the old nested loops than to build a wrong plan from a misread split. Conjuncts that are not simple cross-table equalities stay as a residual filter. These include comparisons like a.i < b.i, one-table and constant terms, ORs, LIKE, IN-subqueries, and expressions such as a.i + b.i = c.i.

Mixed types are an edge case: a.f = b.i compares a float with an integer, and a keyed lookup must agree with what the expression evaluator says is equal. Reversed operand order (b.i = a.i) is another, and so are a table that appears in no equality at all, and FROM listing tables in an order different from the join chain (c, b, a). A top-level OR anywhere makes the root not an AND, so the whole thing must fall back. Errors must come out the same, so if compiling fails the old path has to produce the identical message.

I am also putting in a global switch, SetSiftWhereJoins, which defaults to on. Its first use is in tests, so the same statement can run both ways in one process. The test resets it with a guard destructor, so a failing assertion does not leave it off for later tests. A benchmark compares the WHERE form with the INNER JOIN ... ON form over n × n rows, with a where_over_on ratio aimed at 2. That keeps the two from drifting apart.

The tests need to pin down two things. The first is equivalence. A randomized test builds tables a, b and c of random sizes. It draws WHERE clauses from a pool that mixes every kind of conjunct above, sometimes joined with OR, and puts them under several heads: plain three-table, two-table, DISTINCT with a shuffled FROM order, GROUP BY with ORDER BY, and TOP with ORDER BY. It runs each statement keyed and unkeyed and asserts that the errors are equal and the rows are equal. Rows are compared after sorting, except for TOP, where the order is part of the answer. For the two-table heads, conjuncts that mention c are swapped for a.i = b.i so the statement stays valid. I also require that more than a third of the comparisons are non-empty, so the test cannot pass vacuously.

The second is the gain itself. Three 600-row keyed tables are joined by a.g = b.g and c.g = b.v, with a.v < 5 as a one-table filter. The result must be 300 rows, and b and c must each be fetched fewer than 3 × 600 times. Nested loops would go far past that, so the bound shows the keys are actually followed.